When a press starts a tracking loop, the X11 backend replays the queued pointer motions and release. It does this with a replay object of its own, and Win32 has nothing like it. I want both backends to share one replay mechanism, so that tracking controls on Windows also see every queued position and the release in order.

Right now queryPointer in the X11 platform code asks the active PressReplay for an answer. If there is none, it opens a QueryConnection and calls XQueryPointer itself, filling a local PointerState whose position field is `root`. That replay class lives only in the X11 code. It keeps a thread-local current pointer, counts answers per step, and is told about window destruction through a static windowGone. Win32 cannot reuse any of it. I am moving the replay into a software::PressReplay built over a PressSource. Each backend only supplies takeStep and now. X11 gets QueuedPointer, Win32 gets QueuedMouse. The windows hold replay_ and call detach when destroyed, in place of the static lookup by window id.

In this file that means queryPointer returns software::PointerState and looks up software::PressReplay::active(). The direct server query goes into serverPointer(display), which QueuedPointer's `now` can probably reuse. serverPointer already returns an empty state on a null display, so the fallback behaves as before. The field becomes `screen`, so readCursor has to read `.screen`. A test should check that a replay in progress answers the cursor with queued positions before the release shows up, and that with no replay the live server position comes back.